Candidate extraction packs the reduced page into 64-pixel words more than once: the stroke-height measure packs its own copy, and the smoothing packs the page again when no rule is taken out. The page should be packed once and that packing reused, to save time and memory on large pages.

Today `ExtractCandidates` calls `PageStrokeHeight(reduced)` on the `PixelPlane`. The `StrokeHeight` helper then calls `PackedWords()` on it, which probably builds a fresh word vector, and keeps that copy by value. A few lines later the function builds `PackedPlane packed` from either `reduced` or `unruled`. When `takenOut` is empty, that is a second packing of the same page.

I will add a `PackedPlane` overload of `PageStrokeHeight` in the header, and the header will include `PackedPlane.h`. The helper will work on the packed plane's `rows`, `words` and `bits`, taking `bits` by reference. The `PixelPlane` versions will stay as thin wrappers so other callers keep working. `ExtractCandidates` will pack `reduced` once and pass that to the stroke-height measure. When no rule is taken out, `packed` will be a reference to that same plane. Otherwise it will be the packing of `WithoutRules`, with an empty 0×0 plane standing in for the branch that is not used. A test should check that both overloads return the same stroke height, and that candidates are unchanged on pages with rules and on pages without.